The viewer startup benchmarks carry two copies of the same timing loop: one in the plain startup benchmark and one in the large-project-file benchmark. Any fix to how startup is timed or torn down has to be made twice and can drift between them. Both benchmarks should share one timing routine and keep measuring exactly what they measure today.

Right now ViewerStartup makes a ViewerFolder and runs a loop. Each iteration builds a benchsupport::Viewer and calls StartViewer on the folder path. If the viewer fails to start, it calls SkipWithError with "the viewer did not start" and breaks. Otherwise it pauses timing, resets viewer.form, calls Settle to drain events, and resumes. ViewerStartupLargeProjectFile differs only in its setup, where it writes a padded project file into the folder first. After that it repeats the same loop body word for word. If one copy gets tweaked, say in the teardown or the error text, the two figures stop being comparable.

I'll pull the loop into one helper that takes the benchmark state and a const reference to an already prepared ViewerFolder. Each benchmark then keeps only its own folder setup. Passing the folder in, rather than building it inside the helper, lets the large-file case fill the folder before timing starts. The early break on error must stay inside the helper's loop. The Figure registration stays the same. To check it, both benchmarks should still run, time only startup, and report the skip message when the viewer fails to start.